The header documentation leaves two things unsaid. It does not say whether a pinned host's address list applies to every port. It also does not say that the strings returned by `header_values` borrow from the response. Callers could misuse both: they might assume per-port pinning, or keep the views after the response is gone. The comments should state both facts.

Today the `PinnedHost` comment only says these are the addresses one host name may connect to. It says nothing about the port. Since `host` is the name as the URL serialises it, with no port field in the lines I have, the pin probably covers every port. A reader could still guess that pinning is per host and port, so I want the comment to say so plainly. I'll check the matching logic elsewhere to confirm the port is truly ignored before I write that down.

`header_values` returns `std::vector<std::string_view>`. These views point into the response's storage, so they dangle once the `HttpResponse` is destroyed or moved from. The current comment hides that. I'll state it rather than switch the return type to owned strings, because changing the return type would break callers and add copies. Only comments change here, so no test is needed. The implementation is probably unchanged, but I'll check it really returns views into the response.